Some of our benchmark programs compare two benchmarks whose timings swing a lot with whatever else the machine is doing. A single run followed by a ratio of the two times is noisy enough that the number printed at the end is hard to trust. For such a pair I want a way to run both benchmarks several times, interleaved, and then print one line with the ratio of their median times, labelled and rounded to a chosen number of decimals. Users should still be able to override the repetition and interleaving settings from the command line.

The header's RatioReporter wraps ConsoleReporter and keeps a map of times by name, which QEL_BENCHMARK_MAIN_WITH_RATIOS uses. That approach suits stable benchmarks, but with one sample per benchmark, noise from other load lands straight in the ratio. Google Benchmark already provides repetitions, random interleaving and median aggregates, so what's missing is a reporter that reads those aggregates and a small driver that turns the options on. I'm keeping this separate from the existing reporter so programs that don't need it are unaffected.

MedianRatioReporter takes a label, the two benchmark names and a digit count. In ReportRuns it first passes everything to the console, then stores only runs that are RT_Aggregate with aggregate_name "median", keyed by function name plus "/" and args when args are present (for example "Walk/2"), taking GetAdjustedRealTime. In Finalize it prints "LABEL (medians): RATIO" with %.*f. It prints nothing if either median is missing or the second is not positive, so a filtered or misnamed benchmark won't cause a division by zero. Real time rather than CPU time is probably the right choice here, but that's worth checking per program.

RunInterleaved copies argv and inserts "--benchmark_repetitions=9" and "--benchmark_enable_random_interleaving=true" right after the program name, before the user's arguments. I'm relying on later flags overriding earlier ones in the library's parsing, which should be confirmed. The flag buffers are static char arrays because Initialize wants char**. A test should confirm that the median line appears with the right label and precision, that it is silent when a name doesn't match, and that a user-supplied --benchmark_repetitions takes precedence. The benchmark programs that should use this still need updating to call it with their own main.